After a recordset edits a row and calls Update, later schema changes on that table can fail. Examples are dropping one of its columns or dropping the table itself. Whatever the recordset used to write the row should let go once Update returns, so later DDL on the same connection succeeds.

Today a recordset that writes through Update probably leaves its write statement alive afterwards, or at least not reset. SQLite refuses ALTER TABLE … DROP COLUMN and DROP TABLE while a statement on the table is still pending, so the DDL fails. The statement may be a prepared UPDATE or INSERT, or the statement that reads back the identity value. The likely fix is to reset each write statement right after it steps, whether it succeeds or fails. I prefer that to finalising every cached statement before each DDL: it keeps the cache useful and does not make DDL the place that cleans up after others. The connection already has a forgetAll on its state, which I also need for the CommitTrans path where the engine has already rolled back. It is a fallback, but not the main fix.

The test belongs at the end of the identity-column test, after the rejected write to 總序, because that path exercises both the insert and the update code. It moves back to the first row, changes RV121, calls Update, and then expects both dropping 建檔日 and dropping RV12 not to throw. That pins down that nothing from the write path outlives Update.